Expanding models with large index sets is slower than it should be. Sums and foralls over big sets, and the declaration of large data and decision-variable arrays, spend much of their time on overhead rather than real work: per-element callable wrappers, copying index values, and building full values for every array cell read. I want expansion of such models to run noticeably faster while producing exactly the same instance: the same variables, names, indices, rows and order, and the same errors and step-limit behaviour. Large real models currently take long enough to hurt everyday use.

Today every level of iteration goes through `std::function`. `each` takes `const std::function<void()>&` and builds a recursive `std::function` named `bind` for the names of one iterator. `each_cell` does the same with `rec`, and it hands its callback a `std::vector<Value>` of index values. Each cell copies `sets[k]->at(i)` into `idx[k]`. Each `Binding` also carries an inline `Value own`, so even a by-reference binding to a listed set's element default-constructs a `Value`. `lookup_binding` compares whole strings walking back through `env_`, and the fast path for iterator-indexed arrays sits inside `eval_index`, where nothing else can reach it.

I take the type-erasing wrappers out of the hot loops. I use a small non-owning callable reference, `FunctionRef`, from a new sema header. Every callback here is called synchronously and never stored, so a non-owning reference is enough and saves allocation and indirection. The recursive lambdas become member functions: `each_binding` for the `a, b in S` case and `each_cell_from` for the cells. These recurse directly and avoid a self-capturing `std::function`. The filter check moves into `each_binding`. It must keep the same meaning: no filter passes, otherwise `as_bool` of the evaluated filter.

`Binding::own` becomes `std::optional<Value>`, and a second constructor takes a reference. `bind_element` then allocates nothing for listed sets. `value()` dereferences `*own` only when `ref` is null, so every path that passes a null ref must still pass a value. `each_cell` now binds through `bind_element` instead of pointing into a local `idx`. This keeps the old rule: ranges are bound by value with no `from`, and listed sets by reference with `from` set. The callback now receives positions, not values. So `eval_data` changes its lambda signature, and `eval_dvar` must rebuild each variable's index from the set element at each position. It also builds the `Variable` in place and removes it again when its bounds are empty. I still need to check that the index text matches what `flatten_index` produced before.

In `lookup_binding`, checking the first byte before the full compare cheaply rules out most names. Indexing an empty `std::string` at 0 yields the terminator, so an empty name is still handled correctly. I lift the iterator-indexed cell logic out into `direct_cell`, a const member that gives back the array and flat position, or null. On top of it sit `direct_var` and `direct_number`, which read a variable id or a float/int cell without building a `Value`. A new `direct_sum` can then sum simple terms straight into a linear form. `eval_index` keeps the general path whenever `direct_cell` declines. `merge` takes a `shared_ptr<Lin>`, probably so a uniquely owned form can be reused instead of copied. Its callers still need a look.

There are edge cases. A binding whose `from` is a different set must still fall back unless it is an int over an integer range, which finds its position through `dim.find`, and a negative result falls back. Arrays that are neither float nor int store fall back in `direct_number`. `step` must still count once per element, so the step limit fires at the same point.

Tests should check that expanded instances stay identical. That covers variable names and index tuples for multi-dimensional dvars over both ranges and listed sets, and row contents and order for sums with filters and multi-name iterators. It also covers indexing an array over an integer range with an int iterator from another set, dropped variables with empty bounds, and the step-limit error position.